Every caller of the paint-order query widens the shown pixel area by a spare pixel on each side itself, and each does it in its own way. I want callers to pass only the pixels a target shows, with the margin for edge rounding applied in one place, so the callers cannot drift apart.

Today `paint_order::ShapesToPaint` takes an already-padded `area`. Three callers build that padding by hand. `DrawingRenderer::ShapesToPaint`, with its own int64_t casts, and the fast path of `PaintCrowd` both use left−1, top−1, right+2, bottom+2 on a QRect. `Paint` derives the same box from the image size as scroll−1 through scroll+ceil(size)+1. The rule "pixel x covers x to x+1, so one more pixel beyond each edge" is repeated with different comments and arithmetic. A per-caller helper would still depend on every caller remembering to use it. So I'll have `ShapesToPaint` take `shown`, the inclusive pixels a target shows, and do the widening itself. I'll also reword the header comment to say that a pixel beyond each edge counts.

The callers then pass their raw bounds. `Paint` has to state an inclusive right and bottom, scroll + ceil(size) − 1, so the padded result matches what it used before. The widening from int to int64_t in the brace-initialisers is fine. A test should check that a shape reaching exactly one pixel beyond an edge of `shown` is still listed, and one lying two pixels beyond is not. It should also check that the order each caller gets is unchanged.